Several test suites each hand-write the same SQL to swap out the `o_balance_mivo` server function for a version that misbehaves when a given statement is staged. The same goes for putting the real function back. The copies drift: some restore the original by renaming it back, others redefine a passthrough. The tests should share one way of doing both, so every test injects and clears faults in the same way.

Today the Watch fixture's `onSecondBalance` renames `o_balance_mivo` to `o_balance_mivo_real` itself. It then creates a plpgsql function that runs `before` when a D2 row sits in `mivo_import_invoice_balances`, then calls the real one. To restore, the killed-program test redefines `o_balance_mivo` as a SQL passthrough to `o_balance_mivo_real`. That leaves the wrapper in place rather than truly undoing the rename. Robustness, Operator and Setup repeat near-identical blocks. The test support already has `TestDb::wrap` and `TestDb::unwrap`, so I route everything through them.

I give the staged-statement check a shared condition helper. `wrap` also gains a trailing `after` step, so the wrapper keeps the real function's result and returns it after that step. Callers that pass nothing get the old behaviour. The action text runs inside `IF ... THEN`, and a newline follows it, so a trailing comment in a caller's snippet does not swallow `END IF`. I still need to check that `unwrap` really drops the wrapper and renames `_real` back. That also makes the extra cleanup in Robustness unnecessary. The killed-program test should still see the run lock freed and exit 0 after unwrapping.